When the router runs out of file descriptors, its listening socket stops taking new connections. Today the accept handler gives up on the first failed accept and waits for the next wake-up. The listener is edge-triggered, so the connections already queued are never reported again. Those clients hang unanswered until some unrelated peer happens to connect. What is wanted is that, under descriptor exhaustion, queued connections get a prompt close instead of silence, and that the exhaustion shows up in the error log. Clients can then fail fast and retry, and operators can see what happened.

Right now `RtServerListenConnection::OnIn` loops over `_network->Accept`. It returns 0 on `BD_SOCKET_EAGAIN` and 1 on any other failure, and the header says the rest is taken on the next wake-up. Because the listener is edge-triggered, that next wake-up only comes when a new peer arrives. When accept fails with EMFILE or ENFILE, the backlog is still full, but epoll has already delivered its edge. The pending clients sit in the kernel queue with nobody to accept them. Retrying accept is pointless, because there is no descriptor to accept into.

The usual remedy is a reserve descriptor. I hold one open descriptor on /dev/null. When accept fails for lack of descriptors, I close the reserve, accept one pending connection into the freed slot, close that connection at once, and reopen the reserve. I keep looping until accept reports EAGAIN, so the whole backlog is cleared. I also count the dropped connections and write one error log line at the end, rather than one line per connection.

I could switch the listener to level-triggered, but that would spin on a backlog the router cannot serve, and it would change how the manager registers descriptors. I rely on errno still holding the value from the failed accept inside `_network->Accept`. That probably needs a look at the wrapper to confirm nothing in between clobbers errno. I call `accept` directly on `GetFD()` with EINTR retried, and I save errno before any close so a later call cannot change it.

Several edge cases need care. If the reserve could not be opened earlier, I try again first and return an error if that still fails. If reopening fails after the drop, `_reserveFd` stays -1 and the next drop tries again. An EAGAIN from the drop accept means the queue is empty, so that is a 0 return. Any other accept error returns 1. The constructor opens the reserve with O_CLOEXEC so it does not leak into child processes, and the destructor closes it. Both have to be declared in the header, along with the private helper and the member.

A load test should lower the router's descriptor headroom and hold connections until accept starts failing. It should then check that additional queued clients see their connection closed promptly, and do not hang. It should also check that the router keeps running and accepts and forwards normally once descriptors are freed.